Some of our tests check related values with several separate expectations. The device-type signature check compares byte 2 and byte 3 of the received data one at a time, so a wrong signature gives two disconnected failures, not one message that shows both bytes. The port-name table test builds a named vector that it uses only once. I want each related check to be one expectation that prints expected against actual as a whole, so a failure reads at a glance. The tests must still cover the same cases.

In the session test, the signature read after ReadKonst(257, 2) is checked with two EXPECT_EQ calls, one on RxData[2] against 0x0D and one on RxData[3] against 0xE5. The two bytes form one value, but a mismatch reports each byte alone, and when both are wrong the two reports are not tied together. The port-name test fills a local vector of (QString, std::string) pairs just to loop over it once. Its "COM9" case carries a trailing comment saying the name is no item of "Nast COM".

For the signature I compare a std::pair of the two received bytes with a pair of the expected ones, and write the expected bytes as link::Byte so both sides have the same type and the comparison is exact. gtest prints the whole pair on failure, and that is what I want. For the ports I loop over an inline braced list whose first element is spelled std::pair{...}, so the list deduces one element type. The COM9 note moves above the loop as a comment, so the cases stay easy to scan. I keep the six cases and their expected names exactly as they are. The per-case message, given.toStdString(), stays, so a failing port is still named.

The same cleanup applies to the transaction-state test. There each step's change count is collected and compared as one vector of expected counts, not checked step by step. The expected values do not change anywhere, so these tests should pass as before and only their failure output changes shape.